Ordinal-category fits with estimated cut points are slower than they need to be during the smoothing-parameter search. At a given set of cut points, every full-Newton inner fit that starts cold begins at the same point, so the starting deviance and the first iteration's weighted cross-products come out the same whatever rho is. Today each fit at each rho, on every thread, computes them again. I want fits that share a family to do that work once and then give bit-for-bit the results they give now. This should work when fits run in parallel and when the search keeps returning to the same few cut-point settings.

Right now `fit_full_newton` sets `eta` to `*eta_start` or to `category_midpoints(setup)` and works out the penalised deviance with `beta` at zero. Every pass of the loop then calls `newton_working_values`, `weighted_gram_into` and `weighted_xtv_into` at the current `eta`. On the first pass `eta` is the midpoints and `beta` is zero. That makes the first pass's X^T W X, X^T W z and the starting deviance depend only on y, the weights, the offset and the family. Rho only comes in through `s_lambda`, which is added after the gram is formed. So every fit in a search at one set of cut points repeats the same n-by-p^2 work before its first solve.

PIRLS already shares a cold start like this. I'm generalising its struct to `ColdStart`, which holds a `once_flag`, the deviance, the gram and the xtwz, and I'm passing an optional pointer into `fit_full_newton`. The sharing only applies when no `eta_start` is given and `max_iter >= 1`. A warm start begins somewhere else. With zero iterations nothing would read the products, and `eta` would be left empty. Inside `std::call_once` the fit that fills the struct computes the midpoints, the state and the three products. Every fit then sets `dp` from the stored deviance plus the `s_lambda` quadratic at `beta`, which is zero here, so the value is the same bits as before. The first pass copies the gram and xtwz in place of recomputing them. A `start_pending` flag marks that pass and is cleared once a step is accepted.

The awkward case is a fit that skips the fill because another fit, possibly on another thread, already did it. That fit never set `eta` or `state` itself. If the first step can't be made finite and the halving loop ends in `stop`, the code after the loop reads the starting iterate back. So in that case I rebuild the midpoints and call `ocat_state_into` before breaking. This is cheap, it only happens on failure, and it avoids storing the whole `eta` and state in the shared struct. I think the halving loop itself only needs `beta`, `predictor_at` and `trial`, but I still need to confirm it never reads `state` or `eta` while `start_pending` is set.

Two other places have to change. `OcatJointScore::inner_fit` needs a start for each family. The joint search moves the cut points, so one start per search isn't enough. A small mutex-guarded cache keyed on the cut-point tail of `z`, keeping the latest entries, covers the stencils and gradient differences that revisit the same shapes. `shared_ptr` keeps a start alive while a fit is still using it. The `PirlsStart` name has to change to `ColdStart` everywhere it is used. The struct lives in the problem header and needs `<mutex>`, and the full-Newton header gains the defaulted parameter.

A test should run fits at several rho values through one shared start and check that each result is bitwise equal to an unshared fit at the same rho. That covers the first fit, which fills the start, and the later ones, which only read it. A new binding that loops over rhos with one start makes this easy to reach from the Python tests. I'd also like a case where the first step cannot be made finite, to check that a reader fit reports the same outcome as a cold fit.